The poem page (诗词起名) can only pick names from Tang poems: you choose a poet, then a poem. Other books that parents often take names from, like 诗经, 楚辞, 宋词 and 论语, cannot be used. There is also no way to find a poem by a title or line you half remember. The page should let the user choose a book. Books without poets should list their sections where the poets go. The page should also search the chosen book by title or line. And it should be filled correctly even when opened by its tab rather than by 开始起名.

Today PoemController::LoadPoets fills the poet list from naming::loadPoetNames, which is Tang poets only. LoadPoems and ShowPoem then work off the chosen poet. The lists are filled only in startPoemMode. So a user who reaches page 2 by clicking its tab probably sees empty lists. I want a book combo, 组合框_书目, that is filled by a loadBooks step. It lists books that have at least one poem, with 唐诗 first. If a book is already chosen and still present, it stays chosen; otherwise the first book is picked. The loading guards with m_filling so refilling doesn't trigger a selection handler. When the selection changes, the poet list and poem list reload. LoadPoets switches to naming::loadBookGroups, which covers poets or sections, keyed by selectedBook.

Search goes on 按钮_诗词搜索. It matches title or line within the chosen book. Hits are listed with the poet or section in brackets after the title, and the first hit is shown. Because a common character can match thousands of lines, the list is capped at a fixed number of rows (500). The status bar then says so. An empty search goes back to the poems of the chosen section. A miss empties the list and reports that nothing was found. A shared fillPoemList keeps the search and LoadPoems writing rows the same way, id in the hidden third cell. The status message goes in a free function, poemSearchStatus, so it can be tested without any search.

For the tab route, a pageShown hook fills only the lists that are still empty, so a chosen poet and poem survive. It gets wired in Program through hooks.poemPageShown. Tests should pin down the book order, the 诗经 sections, 楚辞 names never carrying 兮, the search titles and status texts, the overflow text, and a trimmed query.